Board parts can reach into the game and mutate it directly. Each part pulls a mutable game and the drag state out of the board context and calls the game's play operations itself, passing the drag along by hand. Nothing stops a part from changing the game behind the board's back, and every call site has to remember to hand over the drag that each move ends. The board should own the operations its parts may perform. Parts should see the game read only. Tests should drive moves the way the board does.

Today BoardContext hands out a mutable SolitaireGame and mutable DragState and DragPositionState. Keyboard handling such as playFocusedPile pulls out the game and the drag and calls game.play().drawFromStock(drag), moveToBestSpot(card, drag) or the free moveFocusedPile(play, focus, column, drag). The tests do the same through view->dragState(). So the rule that every move ends the board's drag lives at each call site, and any part can change the game without going through the board.

I am narrowing the context. game() returns a const SolitaireGame&. The mutable drag accessors go away. The context gains the operations the parts actually perform: drawFromStock, moveToBestSpot, moveIfLegal, moveFocusedPile, undo and redo, plus beginDrag, dragTo and dropDraggedCards for the pointer drag. The implementation is a board-state object, and the view wires the parts' signals to each other. That moves the drag handling into one place. The alternative is to keep passing the drag explicitly and trust the callers, which is exactly what lets a part forget it or mutate the game freely. The gate checks stay with the callers: they still ask takesInput, canUndo or canRedo first. The game still judges each move's legality.

Every caller that used the mutable game or drag has to move to the new operations. That covers the key handlers, probably the pointer and drag code, and the tests. In this file the tests switch to view->board().moveToBestSpot, drawFromStock and undo. The tests should still pin down three things: the win card shows the full score, a move repaints only the piles it touches (tableau 2 and foundation 0 for the ace, stock and waste for draw and undo), and a change reaches the board before it is saved. Since the behaviour is the same, these checks keep their expectations.